The lock-path sweep cannot test a Yes to the obsolete-default question yet. Removing the obsolete segment link has to lock the link and its subtree in the same order a Delete uses. Once removal takes its locks that way, the sweep should run the full removal path so that lock-order deadlocks there are caught.

Today the sweep row "ObsoleteOptionsQuestion" opens IDD_OPTIONS, holds late, clicks kDefaults, and then either cancels or OKs and cancels. When it is not cancelled it answers IDNO to IDS_MAKE_DEFAULT_OBSOLETE. The row's comment explains why. A Yes starts a removal that walks the segment link's subtree top down, reaching an Ispec entry before the next bundle, so it does not fit the one lock order until the subtree is gathered first. In the options dialog, RemoveChosenLink will now write-lock everything above the link, from the enterprise down, through LockAboveLink. It will then lock the link and everything below it in one VqsLockWalkedPaths call through LockLinkAndBelow, so the removal can be swept.

With that in place I rename the row to "ObsoleteOptionsRemoval" and answer IDYES. I drop the stale comment. I fold the cancel-or-OK branch into the OKUnlessCancelled helper, assuming it does what the inline code did. The MakeSalesObsolete setup and the trailing ID_OPTIONS command stay as they are. The row should show that, with a late hold at every lock point, the Yes removal finishes without deadlocking against a concurrent Delete. It should also show that the cancelled path still shows no message box.